The main window class owns every construction-page widget directly. That covers panel layers, glazing panes, frames, facing and floor covering. It also builds all of them inline in one very long source file full of private widget-factory helpers. This makes the main window hard to read and change. A tweak to one page means wading through code for every page. Each construction page should become a self-contained unit that owns and builds its own controls. The main window should keep behaving exactly as before for users, with the same controls, defaults, reset behaviour and saved state.

Right now TForm1 holds the construction controls as flat members. Layers is a 4×6 array of LayerControls. Panes holds three PaneControls, and Frames is an array of FrameControls. CbFacingMaterial, CbFacingMaterialNew, CbFlooringlist and TsGlazing are single members. PcPanelLayer, BbResetSearch and LbProfileName are per-panel arrays. The main window source builds all of this in BuildLayerTab and its neighbours, using local helpers like MakeLabel, MakeField, MakeList, MakeButton and MakeToolButton. The whole thing is one monolith. Panel, glazing, frame, facing and floor-covering concerns are tangled together in the window class.

I want one page object per construction page: TPanelPage, TGlazingPage, TFramePage, and the facing and floor-covering pages. Each one owns its widgets and builds them itself. The shared widget factories move out of the window's anonymous namespace into a common page-controls header so the pages can reuse them. TForm1 then keeps pointers to the pages: PanelPages, FramePages, GlazingPage, FacingPage and FloorCoveringPage. I could just group the existing arrays into structs inside TForm1. But that leaves the construction code in the window, and that code is the actual bloat. A leak page already exists as a separate object, LeakPage, so following that pattern keeps things consistent.

In this file the work is mostly re-routing accesses, and the logic must stay identical. SetOrvelState blocks signals on GlazingPage->TsGlazing instead of the old member. It keeps the ProgramState.GlazingType <= 2 check and the bound against the tab count. SetFacingMaterial and SetFloorCover read through their pages. ShowProjectControls keeps its olderLayout condition (p < 3 && l < 2). It keeps the same cavity-to-frame mapping: cavities 0 and 1 feed frames 0 and 1, cavities 3 and 4 feed the core types and ceiling frames, and cavity 5 feeds the third frame. Only the path to each control changes. SetTriplePanelParameters does the same for the two frame-type radio groups.

ResetToInitialConditions needs the most care. The old code ran over BbResetSearch and LbProfileName as separate arrays. Now each panel page holds its own reset button and profile label, so a single loop over PanelPages handles both. The profile label might not exist on every panel page, so I guard it with a null check before hiding and clearing it. The reset button is used unguarded, so every panel page has to create one. Resetting PcPanelLayer now goes through PanelPages[0]. The signal blockers must still wrap the glazing, partition-type and construction tab changes, including GlazingPage->TsGlazing. Otherwise the reset would fire slot recalculations midway. The final focus and MaterialListExit on panel 1, layer 1 stay the same.

The other translation units that touch these controls need the same re-routing. The list-filling code (LayerList, UpdateComboBoxes) and GatherInputs are examples, and each gains includes for the new page headers. The main window source also loses its build code and helpers. Anything else referencing Layers, Panes, Frames or the facing and flooring members probably needs the same treatment, and a build will flag whatever I miss. Object names set during construction, such as "CbMaterialList" + panel + layer and the tags, should carry over unchanged into the pages, since lookups or settings might depend on them.

For tests, I want to pin down that reset gives the same state as before. Every category combo should be at index 0, every reset-search button disabled, and profile labels hidden and empty. Panels 1–3 should have lining counts of 1 and 0 for the first two layers, the first glazing tab should be selected, and the first panel-layer tab should be current. I also want a test that loading a project fills the panel, pane and frame lists with the saved names, for both the older and current layouts. A round trip through GatherInputs should keep the thicknesses and lining counts.